Several source and test files in the tree do not follow the project's formatting style. Some include lists are out of alphabetical order, some lines run past the line limit, some trailing comments are misaligned, and some test tables are wrapped by hand in different ways. Any run of the formatter over these files produces a large diff with no change in behaviour. That noise hides real changes in review and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

The firmware catalogue test builds, runs and checks the right things. Only its layout is out of step with the project style. Its include block lists "i18n/text_format.h" after "i18n/text_ids.h" and "i18n/ui_text.h", which is not alphabetical. The trailing comments in the FileNames table are padded to a different column from the one the formatter picks. The ChangeFirmware case table is packed by hand, several fields to a line, with breaks in arbitrary places. The long EXPECT_EQ on view.messages breaks inside the format_text call in a way the formatter would not choose. The same kinds of drift appear elsewhere. firmware_change.cpp has the same include order and a two-line change_firmware signature that fits on one line. The CLI, sound, simulator-framing and tools-panel tests have lines past the limit. The safety feature's switch splits a short case label from its return.

The cause is plain. These files were edited without the formatter being run, or before the current style settings were in place. Fixing this means applying the formatter to each affected file and accepting its output. I could hand-edit only the worst lines, but then the next formatter run would reopen the same files. The point is that the formatter becomes a no-op on the tree.

The formatter's handling of the brace-initialised tables needs some thought. In ChangeFirmware each Case has many fields. Once a case no longer fits on one line, the formatter puts every field on its own line. The table gets much taller but stays regular, which I accept. In MatchUnitChoosesPerGroupOf32 the trailing comments make the formatter lay the cases out in columns, two cases to some lines. A comment such as "96..127 is one word" then ends up on a line that also holds the {101, 102}, 102 case. That reads slightly worse. I could wrap the table in formatter-off markers or reshape it to steer the layout. I prefer not to scatter exemptions through the tests for a cosmetic point, so I take the formatter's layout as it is. The comments still sit next to the cases they describe.

The edge cases concern meaning, not layout. Reordering includes only matters if a header depends on being included after another. text_format.h moving ahead of text_ids.h is only safe if text_format.h includes what it needs itself. I expect it does, but the build will show that. In the modules-window test, splitting the string "Brak urz\xC4\x85" "dzenia." across lines keeps the two adjacent literals separate. The hex escape therefore still ends before "dzenia", and the expected text stays byte-for-byte the same. The other edits only move the break points inside expressions and argument lists.

Everything else changes in the same pass: the matching include reorders in the CLI test and in firmware_change.cpp, the wrapped EXPECT lines in the other tests, the joined change_firmware signature, and the merged case label in SafetyFeature::before_flash. No value, expectation, case or code path changes in any of them.

No new test is needed, because nothing behaves differently. The check is that the project builds cleanly, especially after the include reorders, and that the full test suite gives the same results as before. That includes every FirmwareCatalogueTest case and the none-found message check. A second formatter run over these files should then produce no diff at all.